The zip component can only compress one file into an archive at a time. Users want to zip folders, with their whole trees, and several files or folders together into a single archive. Links should stay links, and each entry should keep its Unix mode and modification time. Anything that cannot be read, or that is a pipe, socket or device, should be skipped and named in the result rather than stopping the whole job. Progress should count the bytes of all the files.

Today ZipFunctionsQueried offers only ZipFileQueried and UnzipFileQueried, each taking a single source path. Callers like zipbench and ZipComponent therefore have no way to pack a folder or a set of paths. I add the multi-path call to the queried interface rather than to ZipFunctions, so the older interface stays as it is. The new call takes a QStringList and a ZipQuery, so cancellation and progress work the same way as the other two calls. Because the interface's shape changes, I bump ZipFunctionsQueried_iid from 1.1 to 1.2, which stops a loader from accepting an older plugin built against the old layout. A component offering only ZipFunctions has to be refused cleanly: ZipComponent throws an AppError, and zipbench says the component zips one file only. The plugin implementation forwards through guarded to a pnvzip::zipPaths. The test double records the paths joined with newlines.

The header comment fixes the contract. Each path's entries are rooted at its own name, so "Photos" gives "Photos/" and its tree. Links are stored as links, modes and times are kept, and unreadable or special files are left out but named in the result's text. Tests should extract the archive with Python's zipfile and compare the tree's modes, times and link targets. They should also cover a mode-000 file, dropping the read-override capabilities when running as root, and check that it is reported while the rest is still written.